The repair of damaged Content-Type header values, which fills in lost letters of a known type, can currently only happen as a side effect of updating a part's info from a header line. Other code that handles header lines needs the repaired line too, without also updating part info. The repair should be available as a separate, standalone step.

Right now `completeContentType` is private to this file and is called only from `detectPartInfo`. That caller checks the line for `kLost`, passes in an already lowered copy, and refolds the line afterwards. So the only way to get a Content-Type value completed is to go through part-info detection. I want the completion to be its own public step. It should take just the line, return early when there is no `kLost` byte, and build its own folded copy, because outside callers won't have one. The contract belongs in the header comment: exactly one common type must fit, at least half of its letters and some of its subtype's must survive, the case follows the letter before the gap, and a lost ";" is filled where the line ends there.

Once it is separate, `detectPartInfo` stops calling it, so it only reads the line it gets for the content type. Every caller of `detectPartInfo` therefore has to run the completion first. Otherwise a damaged "text/plain" would no longer be recognised, so I need to check each call site. Whether `detectBoundary` should also see completed lines still needs a look. Tests should cover three cases. A line with lost letters in a known type gets filled by the standalone call. A line without `kLost` stays byte-for-byte the same. Running the completion and then `detectPartInfo` still gives `contentType` 'T' and a pending charset.